On Windows, a scheme the browser cannot load itself still has to go to the system's registered handler once the client permits it. Today HandToSystem launches it through GIO. The launch should go through the Windows mechanism instead, should not block the UI thread, and should hold back when too many addresses have been handed off lately.

HandToSystem first asks the client through AskProtocolExecution and returns if the client refuses. Only then does it call g_app_info_launch_default_for_uri_async with the URL, with no cancellable, no callback and no user data. That ties the file to gio, even though the build needs Windows' own route to the registered scheme handler. I am swapping that single call for Win32OpenWithSystemHandler from win32/system_handler.h and dropping the gio include. The permission check stays as it is, so the client still decides first. I am not adding a Windows branch next to the GIO call, because the header contract now says the open happens off this thread and is limited.

The new helper may refuse when too many addresses were handed over recently. I am ignoring its result on purpose: like the other refusal paths, the page gets no notice. A comment says so, and the header comment is updated to describe the throttling. Tests should cover three things: a client refusal never reaches the system handler, an allowed URL arrives there intact, and once the helper's limit is hit the function still returns quietly.